While a test record is open for editing or a test is being added, the Baseline box on the details page goes blank, although the patient's baseline has not changed. The register grid also still takes focus, and a click or arrow key there can pull the register off the record being edited. The Vision commands stay enabled mid-edit too. The baseline should stay visible unless a new patient is being added. The register should stay fixed on the open record. Vision and Insert Vision should follow the same enabling rules as the other record commands.

Today `ShowEntries` calls `details_->ShowValues(entries, QString())` whenever the editor is editing. That blanks the baseline for every edit mode. Only adding a patient has no baseline to show. For editing or inserting a test, the patient already has one. So I pass `details_->Baseline()`, which is probably the text the box holds now, and keep the empty string only for `EditMode::AddingPatient`. I prefer this to reloading the baseline from the database here. The value is already on screen, and `ShowEntries` has no reason to go to the connection.

The register grid is the second problem. `UpdateEditState` disables the navigation actions ("up", "down", "older", "newer" and so on), but the grid itself still takes clicks and keys and can move the current row. Disabling the grid outright would grey it out and hide which record is open, so I don't want that. I make two changes instead. The grid's focus policy becomes `Qt::NoFocus` while editing and goes back to `Qt::StrongFocus` afterwards. If the grid holds focus when editing starts, I clear it. The input itself is swallowed by an InputFreeze filter installed on the grid and its viewport in the constructor. I still need to check that filter's predicate against `editor_->Editing()`, so that it releases input when the edit ends.

The vision commands need the same handling as the rest. "Vision" and "InsertVision" join the list that is disabled while editing. "InsertVision" also joins the list that needs a current patient with at least one test, as "Insert Record" does. `Action()` must return non-null for "InsertVision". The second loop dereferences the result without a check, so the actions have to be built before `UpdateEditState` first runs.

Separately, `LoadGrid` moves into a free `sonivera::LoadGrid` so the record-view code can share it. It now also treats a shown threshold of "-20" as empty. The member function becomes a one-line forwarder, and the row layout stays the same: the shown test goes in the box's row and the previous test in the row below. The tests should pin down three things. A mouse click on another row of the register grid during an edit leaves the current row and the single selected row unchanged. The Baseline line edit keeps its text after Edit is triggered. The grid still gets the typed thresholds as before.